Every caller that only has a fixed session token has to define its own small token-source subclass before it can build the Qt cloud transport. Both the integration tests and the loopback benchmark carry an identical copy of one. Callers should be able to hand the transport a plain callable instead, so that boilerplate goes away.

Today QtCloudTransport takes a shared_ptr to a const SessionTokenSource. In send() it asks that object for sessionToken() and refuses the request with "nobody is signed in" when the pointer is null or no token comes back. Its only job is a single nullary call that returns an optional QString. That is why the test fixture and the benchmark each define the same FixedSessionToken class. I'll replace the interface with a std::function alias, SessionToken, that returns std::optional<QString>. An empty function keeps the same refusal as a null pointer. The header then needs <functional>, <optional> and <QString> and no longer needs SessionTokenSource.h or <memory>. The callable runs on the worker thread, and I'll note that in the header along with the rule that the token is never logged.

In this test file I'll drop FixedSessionToken and pass a lambda that captures session.token by value, so the token outlives the Session. The benchmark gets the same treatment. Other places that construct the transport, probably the app's account wiring, still need a look. Whether SessionTokenSource has any other users left, or can be deleted, also needs checking. The existing tests should still pin down two cases: a signed-in token reaches the service, and an empty callable or nullopt gives the refused reply.